A capture source can only be built by reading a file from disk. Callers that already hold the capture bytes in memory, such as tests or code that fetched them another way, need the same way to build one. They also need the same checks against empty or oversized data and the same error messages, which name the path.

Today `CaptureSource::Load` reads the file at `path` into a byte vector. It rejects the data if it is larger than `kMaxCaptureBytes` or empty, writes a message naming the path into `error`, and then builds the source. The reading and the validation sit in the same function, so anyone who already has bytes must write them to a file first. I plan to split it. After reading, `Load` will hand the vector to a new static `FromBytes(bytes, path, loop, error)`, which holds the validation and construction. The `path` argument is kept only so messages stay the same.

`Load` keeps its own size check before handing over, and `FromBytes` repeats it. The repeat is needed because callers from memory never pass through `Load`. The vector is moved, not copied, so large captures are not duplicated. The header also needs the declaration. Tests should check that an empty vector and an oversized vector each fail with the path in the message, and that a valid vector gives the same source `Load` would.